Property page constructors such as the triggers page repeat the same boilerplate. Each one adds a tab, fills it with a report list or a source editor, and stacks the tool bar over the tab control with zero margins. These copies drift apart and make each page harder to read. The pages should build their tabs and layout through shared code while looking and behaving exactly as they do now.

TfraTriggersProperties builds its single "&Source" tab by hand. It calls AddPageTab and SourceEditor, then FillTab, and finally makes a QVBoxLayout with zero margins and spacing that holds tobaTrigger, with pacoTrigger added at stretch 1. TfraADProperties is nearly identical. The views page does the same for its source tab. The sequence and index pages repeat the same three-call pattern with ReportList. I'll put three helpers beside FillTab in the shared page-building code: ListTab, SourceTab and StackUnderToolBar. ListTab and SourceTab each return the content widget and write the tab through a QWidget*& so that members like tashSourceTrigger are still set.

A reference out-parameter fits better than returning a pair, because every caller keeps both the tab and its content as members. The object names, captions and stretch factor must stay the same, since other code may look widgets up by name. The views page keeps its own layout block for now and probably deserves a later look. A test should check that each page's tab has the expected objectName, caption and editor child, and that the layout margins are still zero.